The test for the 401 by 301 GUI window checks its size on one plugin instance and its host view on another: it sets up its own scratch store and in-process plugin, then builds a separate open-editor fixture. The checks should all run against the one instance the fixture opens. Also, if the GUI is ever the wrong type, the helper should fail loudly rather than dereference a null pointer.

Right now the test makes a ScratchStore and an InProcessPlugin, calls openGUI on that instance and asks its gui() for GetViewSize. Only afterwards does it build an OpenEditor, which probably has its own store and plugin, and it checks lastSize and the holder's children on that second one. So the size check and the view checks describe two different instances. That can hide a mismatch, and two live plugins may also share global state. I'll build OpenEditor first and get idle from open.plugin.instance(), so every expectation is about the same object. One thing I still need to check is that calling openGUI on an instance whose editor the fixture may already have opened is harmless. The size assertion should still read 401 and 301 through GetViewSize, just as the host view's lastSize does.

In the fixture, gui() does a pointer dynamic_cast and dereferences the result. If the GUI were some other type, that dereference would be undefined behaviour. A reference dynamic_cast throws std::bad_cast instead, and the test framework reports that as a clear failure. Nothing else seems to need the separate gui() accessor, so I'll fold it into editor(), which returns editorWrapper() straight from the cast. Other tests that call open.gui() will need a look.